When a device sends an uplink while one of its class B or C downlinks is already handed to a gateway or booked, the class A answer can be planned into an RX window that reaches the air before that frame has finished. It can also land after a frame that is handed over later. Frames then reach the device out of FCnt order or overlapping. The answer should only use a window that keeps the device's air order. Class B/C downlinks should be held back only while an answer is actually scheduled.

Today ProcessUplink sets device.rxWindowPending as soon as an uplink is accepted. PlanClassAAnswer clears it again when no window can be scheduled. A window is taken whenever its frequency is nonzero. Nothing compares its air time with the frame the device last handed over or with its other live bookings. So an RX1 or RX2 answer can collide with, or overtake, a ping-slot or class C frame that is already numbered, and the FCnt order on the air breaks. The flag also blocks class B/C work during planning, even when no answer comes of it.

My fix is to compute each candidate window's air time before reserving a gateway slot. I use AirTimeOf with the frame's gateway EUI and the window's dueMs, gatewayTime, no GPS flag, and airtimeMs. I then require KeepsAirOrder, which checks against lastFrame and the device's live scheduled transmissions. A window that fails is skipped like one with no frequency, so a later window may still be chosen, or none. I could instead move or cancel the class B/C frame. But the controller's design says class B/C keeps its planned time and the answer waits, so I filter windows instead.

rxWindowPending moves from ProcessUplink to just after ScheduleTransmission succeeds. That makes the flag mean "an answer is booked", and the clearing on the failure path goes away. I still need to check that nothing between those two points relied on the early flag. Tests should pin three cases. An uplink arrives while a class C frame is on the air through RX1: the answer goes to RX2. Neither window keeps the order: packet_drop for a confirmed uplink, with rxWindowPending left false. A free window gives the normal answer.